Title headers can still be drawn from a single raw set of art lines, which ignores whether line pieces are switched on. Every header should follow that setting, so there should be only one way to draw a header: from a title that carries both its line-piece and plain ASCII art.

Right now DrawTitleHeader has two overloads. One takes a bare array of three art lines. The other takes a TitleArt, uses LinePiecesShown() to choose between title.pieces and title.ascii, and passes the result to the first. The bare-array overload is public, so any caller can hand it one set of lines directly and skip the setting. I could keep both overloads and audit the callers, but that would leave the same bypass open for the next caller. Instead I'll put the choice at the top of the TitleArt overload and delete the array one. The frame, the loop over three art rows and the notes at note_column all stay the same.

Any remaining caller that passes a raw array will stop compiling. Each of those probably needs its own TitleArt with both variants, and I still need to check who they are. A test should draw a header with LinePiecesShown() true and then false, and confirm that the pieces lines appear in the first case and the ascii lines in the second, with the notes unchanged in both.